The select screen does not show the portrait of the robot kind each player's cursor is on. The portrait sheet's grid and the name-plate positions are written down separately in the art generator and in the drawing code, so they can drift apart. Show the portrait centred above each player's name plate, and make sure no kind's name on its select card runs into the card's number.

Today the art generator's layout namespace hard-codes the plate positions ({10, 531}, top 310) and the "SELECT_MOS" grid (160-pixel cells, 4 columns by 3 rows). Draw_Select2 keeps its own kPlateLeft and kPlateTop copies. To blit the portrait at run time, the drawing code needs the same grid plus the plate width and the portrait's top edge. Adding a third copy would make the drift worse. So the values move to one place in zk, which the comment names as display/select_catalogue.h, and the layout namespace takes them in with using declarations. The generator and the screen then read identical numbers, and the local copies in the drawing code go away.

The portrait cell is kind - 1, laid out four to a row. Kind is already checked to lie in 1 to 11, and 11 cells fit in the 12-cell grid. The portrait is centred over the plate using kPlateShownWidth and kMosSize, and it is skipped when SheetSurfaceB is missing.

While I am here I also pin down card text: each name starts at kMarkNameLeft, and a kMarkNumberBox-wide box sits at the right end for the number. A test should check every Kinds() name at scale 2, plus one pixel of outline, so that it ends before kMarkWidth minus that box.